The patch and backup commands in the main window (creating and applying patches, restoring a backup, comparing with an original) still show hard-coded English. This covers menu entries, file-dialog titles, confirmations, status-bar messages and the reasons given when a patch file is refused. A translator cannot reach any of it. The rest of the window and the command-line tool are being made translatable at the same time, so these commands would stay English inside an otherwise localised interface. Every user-visible text here should be translatable. With no translation installed, the English wording must stay exactly as it is.

Right now this file builds every user-facing string with QStringLiteral. That covers the three File menu entries for sharing, the titles passed to Dialogs::chooseFile, the yes/no questions passed to Dialogs::ask, the empty-backups notice, the QInputDialog title and prompt, and the status-bar messages after writing a patch or restoring a backup. It also covers two file-scope helpers: readWhole, which refuses files over the image size limit, and patchRefusal, which explains why a patch does not fit a ROM. A QStringLiteral is fixed at compile time and is never looked up in a translator, so none of this text can be localised. It is also invisible to lupdate, so it never reaches a .ts file at all.

For the MainWindow member functions I switch each user-facing literal to tr(). That keeps every string in the MainWindow context, which is the same context the menus, tabs and export actions elsewhere in the window are moving to. Translators then see one coherent group for the main window. The two helpers are free functions in an anonymous namespace, so a plain tr() does not exist there. I could use QCoreApplication::translate with a hand-written context, as the command-line tool does with "zantor-tool". Calling MainWindow::tr instead is simpler and files these messages in the same context as the dialogs that display them. This probably relies on MainWindow carrying Q_OBJECT, which I should confirm.

The argument substitution has to happen after translation, so .arg() stays chained onto the tr() result. The source string a translator sees then keeps its %1, %2 and %3 placeholders, and a language can reorder them freely. The long empty-backups message is split over two adjacent literals. The compiler joins those into one string, and lupdate should extract it as a single message.

Not everything becomes translatable. The settings key "patch/original", the suggested file-name suffixes ".bps" and "-patched.gb", and the object names such as mnuCreatePatch, mnuApplyPatch and mnuRestoreBackup are identifiers, not prose, so they stay as they are. Translating a suffix would silently break Patch::formatForFileName or produce odd file names. The filter constants kRomFilter and kPatchFilter are left alone in this file. The PNG filter in the export code is being wrapped in tr(), though, so these two constants still need a look for consistency. Reflowing the Dialogs calls after the shorter tr() spelling is only formatting.

Beyond this file, the same conversion is happening in the main window constructor, buildMenus, the export and tools menus, and the command-line patch tool. Once all of those are done, the project's translation sources need regenerating so the new MainWindow messages appear. If the build has a list of files scanned for translations, it should be checked to make sure it includes this one.

A test should pin down two behaviours. First, with no translator installed, the visible texts are unchanged: the actions found by object name still read "Create &patch…", "&Apply patch…" and "Restore &backup…". Also, a refused patch still produces "The patch "…" is made for another cartridge, not for "…": …" with the names and detail filled in. Second, installing a small translator for the MainWindow context changes the menu text while the object names, which existing tests probably rely on, stay the same.